The tests that open a document straight from in-memory bytes get their helper through a header in the reader library, so a test-only convenience sits alongside production code and every such test depends on that reader header for it. The helper should live with the other shared test support, next to the PDF builder, under a name that says it opens a document from bytes. Tests should still open documents exactly as they do today, including the optional switch for newer formats. The reader library should stop carrying test scaffolding.

Today the object resolver tests, the report tests, the page tree tests, the newer-formats tests and the decryption tests all include "reader/open_document.h" and call testing::OpenBytes. They pass built PDF bytes, sometimes with a second true argument for newer formats, and get back a std::unique_ptr<Document>. The reader header is probably there only to give them that helper. That makes the reader library's surface depend on what tests need, and a short name like OpenBytes says nothing about what it returns.

I plan to give the helper a home in test support as "support/document_bytes.h", beside "support/pdf_builder.h" and "support/temp_file.h", and to rename it testing::OpenDocumentBytes. I prefer this to leaving the declaration in the reader header and adding a forwarding alias, because an alias would keep the coupling and leave two names for one thing. The signature has to stay the same: one bytes argument, an optional bool for newer formats, and a std::unique_ptr<Document> result. Without that, calls such as OpenDocumentBytes(cut, true) inside EXPECT_THROW, and the page tree Pages helper that calls ->PageObjects() on the result, would no longer read the same.

Every caller changes together. That covers the include line, the using-declarations, and the call sites, including the longer decryption assertions that need rewrapping. The old declaration should go so nothing keeps using it. The test build target probably also needs the new support file. This is a rename and a move, so I expect no change in behavior. The existing tests already pin the outcome: the document, resolver, page tree and decryption results they check should stay exactly as they are.